The tests for loading a bad photo are split across two places and cover different things. The table over the kept hostile files seeds only the make field with fake text. It never checks that the flash box or the status bar are cleared, or that the dialog route stays silent. A missing file and a folder named like a photo are tested elsewhere with their own setup. I want one table that covers every hostile input, including those two. Each case should start from a real earlier photo and pin down everything a load must leave behind.

Today the malformed-photos test walks the files in the malformed folder. For each one it makes a fresh PhotoRig and writes "from an earlier photo" straight into the Hersteller field. It then loads by path and checks three things: the error kind, the make, and that the file slot is closed. After that it queues the same file in the dialog and checks only that nothing throws and that the file slot is closed. That setup proves one text field gets cleared. It proves nothing about fields that are set as values, like Flash, or about the status bar, because the fake text never touched them. Meanwhile the loader tests carry a second table for a missing file, a zero-length file, a file cut in its first directory, and a folder named like a photo. That table loads a real photo first and checks Hersteller, Flash and the first status bar panel, and that the dialog produces no messages. A separate test checks that a failed load leaves the file closed. The two tables overlap, and neither is complete.

I'll fold everything into the malformed table and rename it HostilePhotos, since not every case is a malformed photo any more. Each case starts by loading a real photo built with JpegExifWriter: a make of "before" in the main directory, and a Flash short of 7 in the sub directory. I assert that Flash reads 1 before going on, so a later 0 really means the load cleared it. Seeding through a real load is better than poking single fields, because it sets everything a load sets, in the way a user would meet it.

The new expectations per case are these. Flash is 0 afterwards, whether the load failed or succeeded, because none of the hostile files carry a flash tag. The first status bar panel holds the count of recognised entries: " 3 von ", " 2 von " or " 1 von " for the files that load, and empty text for the ones that fail. On the dialog route, takeMessages must come back empty as well as nothing throwing. That call probably drains everything queued on the rig, so it also catches a message from the path-driven load.

The two non-photo inputs join the table. "missing.jpg" should fail with FileNotFound. "album.jpg" is a directory I create in a TempDir, and it should fail with FileRead. Since the table names plain file names, I resolve each one against the malformed folder first and fall back to the temp dir. The missing name then resolves to a path in the temp dir that doesn't exist, which is what I want. The zero-length and cut-directory cases are already covered by photo-empty.jpg and photo-cut-in-directory.jpg. That means the old loader table and the closed-file test can go; I'll remove them from the loader tests in the same change.

One edge matters. The coverage check at the end still only demands that names starting with "photo-" appear in the table. The two new names don't start with that prefix and don't live in the folder, so they neither trip nor need that check. I'll write the condition as a single expectation rather than a nested if, which says the same thing more directly.

What the test pins down in the end is this. For every hostile input, a path-driven load either throws the stated kind or shows the stated make and entry count. Either way no field from the earlier photo survives and the file slot is closed. The same input through the dialog throws nothing, leaves no message and closes the file.